Deleting, recycling or moving checked files can still act on a file whose contents changed after the scan. A program can rewrite a file in place at the same length and then restore its old last-write time. The file then looks exactly as scanned and gets removed even though it is no longer the file the user reviewed. Such a file should be recognised as changed and left where it is. When a delete or move leaves files in place, the caller should also learn why each one stayed, so the user can be told, for example, "changed since the scan".

Today each source records the path, size, last-write time, device and inode that the scan saw. The operations act only while the folder entry still matches those values. That catches a file that was replaced, resized or retouched. It does not catch a same-length rewrite whose modification time is set back afterwards: device, inode, size and mtime all still agree. The existing change cases (new size, time nudged by 100 ns, now a folder and so on) all move one of the recorded fields, so nothing covers this gap yet.

The kernel updates the status-change time on every content write and every metadata change, including the call that resets mtime. A user process cannot set it back. Recording ctime at scan time and comparing it in the same identity check therefore closes the gap. It is cheap and fits the comparison that is already there. I prefer it to hashing contents again before each action, which would cost a full read per file. So the source gets a `statusChanged` field. The identity taken from `lstat` carries ctime converted the same way as mtime, and `AddSource` copies it from the scanned record. The record's `m_statusChanged` has to be filled in by the scanner; that still needs a look.

There is a cost to accept. ctime also moves on chmod, chown or when another hard link is added. A file touched that way is now refused as changed. For destructive operations that errs in the right direction.

For the reason a file stayed, `DeleteFilesWithShell` and `MoveFilesWithShell` take an optional vector of ints with a null default. Existing callers keep working. Each entry is 0 for a file that is gone, otherwise an errno. ESTALE means the file changed since the scan, and a trash refusal gets its own marker. A text function, `ReasonFileStayed`, turns a code into the words shown to the user. A code is simpler to test than text, and the caller decides how to present it.

Every test helper that builds a source has to change. `AsScanned` must read `st_ctim` from `lstat` and convert it with the 11644473600-second offset and 100 ns units. Otherwise an untouched file would carry a ctime of zero and be refused. The `missing` helper and the bulk `MakeFiles` helper need the extra fields in their aggregate initialisers. That includes the trailing string for where the file is reached, left empty so the path itself is used.

The tests should pin down several things. Add a change case, "rewritten in place, size and time put back", built on a shared helper that rewrites the content and restores size and times. It runs through the existing loop over permanent delete and recycle, and the file must stay. Those tests and the move test should also collect the reasons and expect exactly {ESTALE}, with `ReasonFileStayed(ESTALE)` reading "changed since the scan". `AddSourceTakesWhatTheScanRecorded` should check that a distinct `m_statusChanged` value (scan time + 1) arrives unchanged in the source.